When a book has a plain XML fault, such as a start tag that is never closed or nesting that goes too deep, the validator labels it by whichever check was asked for. It says "Error against schema." in schema mode and "Error against namespace." in namespace mode, even though neither the schema nor the namespace rules are to blame. Users are misled about what is wrong. A fault of the XML form should be reported as an XML error in either mode, and a broken namespace rule should be reported as a namespace error in either mode.

Today ValidateFb2Utf8 builds resultText as "Error against " followed by the mode the caller chose, then the reason. The label therefore tells you which check was asked for, not what actually failed. An unclosed <p> comes out as "Error against schema." or as "Error against namespace." depending only on the flag, and an undeclared prefix comes out as a schema error in schema mode. I want the label to follow the kind of failure. If the document parsed, the only thing left to fail is the schema, so the text is "Error against schema.". If parsing failed and the parser's error marks a namespace rule, the text is "Error against namespace.". Anything else is "XML error.". This relies on document.Error() carrying a namespaceRule mark. I still need to check that the undeclared-prefix case sets it and that the form faults, unclosed elements and the nesting limit, do not.

The reason text and the caret position stay as they are. genreError is still read from resultText, and the schema-failure wording stays "Error against schema.", so that check still sees it. The unit test should loop over both modes and assert three things: the undeclared "l" prefix yields "Error against namespace. ", the unclosed <p> yields "XML error. the element <p> of line 20", and the existing caret assertions still hold. The window test's status message needs the same update. So does the exit-code test's expected stderr for deep nesting, which becomes "XML error. elements are nested deeper than 256 levels".